The terminator written after the encoded SMS text is clamped at runtime. That clamp hides the question of whether the longest report message can ever overflow the outgoing SMS text buffer. The fit should be guaranteed when the code is built, and the terminator should sit directly after the encoded text.

Today ULVComposeCoreDumpReport encodes the message into sms.text with ULVEncodeText and stores the returned length. It then writes the NUL at sms.textLength, or at SMS_TEXT_SIZE - 1 if the length reaches the buffer size. That clamp only acts after the encoder may already have written past the buffer, so it protects nothing. If it ever fired, it would also silently cut the text while textLength still claims the full length. The encoding emits 4 characters per 3 bytes, so the worst case is (REPORT_MESSAGE_MAX + 2) / 3 * 4 characters.

I would rather state that bound once as a static_assert: it must be strictly less than SMS_TEXT_SIZE so the terminator also fits. The NUL can then go plainly at textLength. If someone raises REPORT_MESSAGE_MAX or shrinks SMS_TEXT_SIZE, the build breaks instead of the runtime quietly truncating. I still need to confirm that ULVEncodeText really never emits more than the padded 4-per-3 size. A test could encode a maximum-length message and check that the terminator lands at textLength.